The main window's start-up and shut-down code lives in the core layer, yet it reaches directly into feature modules: the instant-conversion window, the scheduler and the phrase manager, plus a long list of batch windows. That makes core depend on the modules that are supposed to depend on it. The same goes for the window-switch leave steps and the schedule timer. I want the main window to stay in core with no knowledge of those feature windows, while the program still starts, switches windows, checks schedules and shuts down exactly as it does today.

Today FrmMain::Form_Load runs the whole start-up sequence as member functions. It takes the single-instance lock in m_instance and shows message 1001 if another copy is running. It opens the conversion library and loads the conversion tables and the table list, then sets up dlgPrjFile and opens default.wsp. Finally it shows frmDocConv as the active form. Form_Unload offers a project save, runs ExitPhraseMgr and ExitOnlineConv, unloads every window and releases the lock. SetActiveForm repeats those same two leave calls, and Timer1_Timer calls frmSchedule().ChkSchedPrj directly. All of this pulls frmOnlineConv.h, frmSchedule.h and frmPhraseMgr.h into the main window's code, and the start-up file pulls in every batch form as well.

The cause is that the sequences belong to the program's composition rather than to the window. So I'm moving start-up and shut-down out of FrmMain into free functions, StartUp(FrmMain&) and ShutDown(FrmMain&, int&), in an app-level StartUp.h. FrmMain::Form_Load and Form_Unload then only call whatever MainHooks() holds. The two leave operations become entries in hooks.leaveOperations, run through RunLeaveOperations, and the timer calls hooks.checkSchedule. ComposeProgram in the app layer wires all of this up, next to the work-window and project-part registration.

One alternative is to keep the helpers as FrmMain members and only move the includes. The bodies would still name the feature forms, so core would still depend on them. Another is a subclass of FrmMain in the app layer, but the window is probably created through a shared accessor, so that would ripple much further. A small struct of std::function hooks keeps FrmMain untouched in shape and lets the app layer supply behaviour. OpenConversionLibrary, LoadConversionTables and LoadTableList become file-local helpers; the latter two take the main window only for its Caption().

Because the free functions live outside the class, some members they touch must become public. That covers OfferProjectSave and SetProjectPath, and the lock, which I rename SingleInstanceLock. dlgPrjFile, ActiveForm, FuncToolbarButton and frmClient_Resize are already used this way and probably need a look to confirm they are reachable. The FileTypes header now comes from core instead of batch, and LoadedTableList.h moves into the sorted core block. The gbPCTListLoaded guard and the "never loaded has nothing to leave" comment go with the lambdas. The phrase manager must stay registered before the online window, so the leave order stays the same.

The edge cases are mostly about hooks that are missing. If ComposeProgram has not run before the main window loads, Form_Load silently does nothing, so I need to check that it is called early in main. The timer guards checkSchedule the same way. ComposeProgram uses a static flag so repeated calls are harmless. The limited running state, where LoadTableList fails and start-up returns early with no project or work window, must behave as before. So must the early exits on a previous instance or a library failure, each of which hides the window, resets the lock and calls EndProcess.

Tests should pin down a few things. After ComposeProgram, Form_Load reaches StartUp and Form_Unload reaches ShutDown. A window switch runs ExitPhraseMgr before ExitOnlineConv, and only for loaded windows, with the phrase manager also needing gbPCTListLoaded. The timer still reaches ChkSchedPrj. Without composition, loading the main window and firing the timer must not crash.